The simulated queue manager's shared library exposes more than the MQI. Only the MQI entry points should be visible to client programs and tests, meaning connect, disconnect, open, close, get, put, put1, inquire, set, commit and backout. Internal helpers and C++ symbols should not leak out of the library, where they could clash with other code or be bound by accident. The MQI calls must stay callable.

Today each MQI function, such as MQCONN, MQCONNX and MQDISC here, and MQOPEN, MQGET, MQPUT, MQCMIT and the rest elsewhere, is declared as plain `extern "C"` with no visibility attribute. Everything in the `mqsim` namespace, like Connect, LookupConnection, Fail and SetResult, probably gets exported as well under default visibility. The plan is to build the library with hidden visibility by default. The build-flag side still needs a look. Then I mark only the entry points visible. A version script is another route, but a macro on each definition keeps the export list next to the code.

I define MQSIM_EXPORT in the shared internal header as the GCC/Clang default-visibility attribute, with a comment that these entry points are the only exports. Then I put it on every MQI definition across the connect, object, inquire/set, get, put and syncpoint files. If one is missed, a client fails to link, so the tests should link against the shared library and call each entry point. The new test helpers call MQCONNX, MQDISC and MQOPEN directly, which covers some of them. A symbol check should also confirm that no `mqsim::` symbols are exported.